The comment explaining why a hold flown off its fix onto a CF course line beside that fix gets a reversal join gives the wrong reason. It should state the real failure without the join, so that nobody drops the join as a mere tidying of capture distance.

In addStartTurn, a reversal join is tried when joinAllowed holds, entry is past zero, the previous leg is a hold, the current leg is an LEG_CF with a source waypoint, and pathMode is PATH_NORMAL. The comment above it says the join exists because LNAV's own capture from over the fix was slow: 1.3 to 1.6 NM to come within 0.1 NM of a line 0.26 NM beside it. That reads like a tuning concern. The actual failure is worse. Without the join, no way was laid to that offset line at all. When the path was laid again while the capture was turning, it began with a turn for the track of that moment, and that turn lay behind the aircraft.

I am rewording only the comment. The condition and the addReversalJoin(entry, anticipation, true) call stay exactly as they are, so behaviour does not change. I state the cause so that a later reader sees the join as necessary, not optional. No test changes are needed, though any existing case that flies a hold onto an offset CF final should probably be checked to confirm it still expects the join to be laid.